Every fixed-length record file (cancel records, no-rent, notes, rooms, old day totals) hand-writes the same open, count, get-each-record and decode loop. I want that logic written once so it can't drift between files, and I want each reader kept as a one-line call.

Right now ReadCancelRecords opens a platform::RandomFile with CancelRecord::kLength, takes RecordCount, reserves a vector and decodes records 1 through count. AppendCancelRecord puts the encoded record at RecordCount() + 1. The no-rent, notes, rooms and old-totals code repeats the same pattern, and some of those files also repeat linear searches. Because the record length, the decode and the 1-based indexing are restated every time, a slip in any one copy goes unnoticed.

So I'm adding a typed wrapper, RecordFile<T>, in records/record_file.h. It takes its length from T::kLength and provides ReadAll, Append, Count, Read, Write, Find and a text-preserving write. This file then reduces to two calls, and the RandomFile using-declaration goes away. An empty or missing file should still yield an empty vector. Append should still write at count + 1, so the first append lands at record 1. Tests should check a round trip of several records and append order. Notes' FindFreeNoteSlot used to read only kTextWidth bytes per record, so Find reading whole records needs a look for equivalence.